The scenario player accepts any datagram that reaches its socket, whatever address or port it comes from. A reply or voice packet from some other host can satisfy a step and make a scenario pass that should fail. Such datagrams should never count towards a step. They should be reported as unexpected, listed in the summary, and they should fail the run under --strict. When a step fails, the message should say if the closest match came from the wrong sender. The pool of unclaimed datagrams should not grow without limit during a flood. Runs should be refused at once when --pcap would write over the scenario file or over a file one of its stream steps plays.

At present Handle turns every DatagramEvent into an Arrival. The only filtering is by the step being expected, not by where the datagram came from. Anything not taken at once goes into a std::deque pool_. Expect later scans that pool, and the summary reports pool_.size() and describes the first kDescribed entries. The reply-latency bookkeeping in asked_ also accepts a matching Seq from any sender. So a stray reply from another host can satisfy a step or be timed as if the peer sent it. The deque also has no bound: a chatty or hostile source can fill it as fast as it sends.

The fix follows what the send, load and call commands now do. Each datagram is first checked with FromEndpoint against to_. Anything else goes into an Unexpected collector, strangers_, tagged "not from the peer", and Handle returns before the asked_ lookup or any matching. I also keep the last stranger in lastStranger_. When a step times out and the pool holds nothing alike, the fault can say the nearest miss arrived from elsewhere. That is the first thing an operator needs to know when a peer answers from a different port. I considered dropping strangers silently, but the other commands report them, and a scenario that quietly ignores traffic would hide exactly this kind of misconfiguration.

For the pool I move the take-and-search logic into an ArrivalPool. Take applies the same rule as the old loop: one datagram per step, or every match for a voice step. Latest finds the nearest miss, First gives the leftovers for the listing, and PushedOut() records what the pool had to shed. I expect that pool to be bounded. The honest "unexpected" total is therefore strangers plus pushed-out plus still pooled. That one number drives both the --strict reason and the summary field. The listing is built by Unexpected::Merged from the three sources. Each Arrival now carries an arrival order from arrivals_ in place of the timestamp it used to hold. Merged can then interleave the three lists in the order the datagrams arrived, rather than grouping them by source. The per-run listing limit becomes Unexpected::kListed instead of a local constant.

Edge cases: a stranger that looks exactly like the awaited reply must not bump taken_. A voice step must not absorb stranger voice frames either. The "nothing came" wording should depend on whether the pool has any entry at all, now found through Latest with an always-true predicate. A datagram pushed out of the pool can no longer satisfy a later step, so a long flood before a step is still a real failure. It is counted rather than lost.

Other parts move with this. Resolve and Run now take the SignalWatch, so a slow lookup or setup can be interrupted. The EventLoop work structure has a new trailing member, which I fill with nullptr here. RunScenario checks its file uses before anything is opened: SCENARIO as a source and --pcap as a stream. After parsing it adds every stream step's file as a source and checks again. The first check probably lets a clash with the scenario file itself be reported before the parser's own complaints.

Tests should pin down several things. A reply with the right Seq and command from a second socket does not satisfy a step. It appears in unexpected_datagrams with "not from the peer", and it makes --strict fail. A timeout message mentions the stranger when that is the nearest miss. The count includes pushed-out arrivals under a flood. The listing keeps arrival order across the sources. Finally, --pcap naming the scenario file, or a stream step's file, is rejected before anything is sent.